The socket connection code and its tests drift from the project's clang-format style. Trailing comments are misaligned, case labels share a line with their returns, long calls wrap inconsistently, and includes are out of order. Reformat so the tree passes a format check and later diffs stay clean.

In the SocketConn member block, the trailing comments on mu_ and inFlight_ sit two columns further right than the formatter wants. The comments on readWake_ and writeWake_ don't line up with the ones on readDeadline_ and writeDeadline_ just below them. Nothing here changes behaviour. The declarations, the GUARDED_BY(mu_) note and the field order all stay as they are. I'm only moving whitespace so each run of trailing comments lines up the way the formatter computes it. I'd rather run the formatter over the whole set than hand-tune this one block, because the sibling files have the same drift: single-line case labels in netKindFromErrno and formatSockaddr, over-long calls and conditions, <optional> sorted before <future>, and the spacing in `struct stat st{}`.

These are pure whitespace and ordering edits, so there is nothing new to test. The existing SocketConn and DialTCP tests should still pass unchanged. The useful check is that the formatter reports no further changes when it runs again.